Everything in the game still lives in one catch-all namespace, Pulzan, even though the code is already split by folder into game logic, drawing, sound and high-score storage. Calls like DrawBoard, PlaySound or CheckHighScore read as if they were game functions, and nothing at the call site shows which layer owns them. I want each area's code to sit in a namespace named after its folder, so the game logic lives under game. Calls that cross into drawing, sound or storage should then name that layer. The tests and benchmarks should build and pass unchanged in behaviour.

Today the board-drawing tests pull everything in with `using namespace Pulzan` and call DrawBoard and CopyBuffer unqualified. That works because the game logic and the drawing routines share that one namespace. The game sources (RotatePiece, Shift, NewGame, CheckLines, PlayGame, GameDelay) make the same unqualified calls into drawing, sound and the high-score store. The includes already point at ui/draw_board.h and sound/sound.h, so the folders carry the split but the names do not.

I am moving the game code into namespace game and the drawing, sound and store routines into ui, sound and store. The only alternative the code suggests is to keep Pulzan and add nested namespaces beneath it. That would keep a project-wide wrapper for no real gain and would still let `using namespace` reach across layers. Flat namespaces named after the folders keep the call sites honest. Game state such as Game, PrevGame, GameState, kColumns and kRows stays in game. That is why the test's using-directive becomes `using namespace game` and its state accesses keep working unqualified.

The consequence is that every cross-layer call must be qualified: ui::DrawBoard and ui::CopyBuffer in the game sources and tests, sound::PlaySound in the line check and sound's StartMusic, StopMusic, RestartMusic and SecondsToMusicRestart in the loop and delay code, and store::CheckHighScore at game end. The Qt platform pieces are apparently meant to be reached as ui::qt::MakeApplication and ui::qt::QtPlatform, as the draw benchmark's main will use them. The benchmarks need the same edits, both the one that spells out Pulzan:: everywhere and the one with a using-directive. Any header that still declares a function inside Pulzan will leave these qualified calls unresolved, so each header and its definition need a look together. The host namespace is untouched, so host::ScriptedHost::TileCopy and the host::Picture references stay as they are.

This is a rename only, so the draw tests keep every expectation. The changed-cell repaint order still ends in one board copy, AutoRedraw is still switched off before the copy and left alone once off, zero handles before the first game still give BitBlt calls to handle 0, and CopyBuffer alone is still just the one copy. If these still pass with the qualified calls, the drawing routines were found in ui and nothing about their output moved. A compile failure would point to a stray unqualified call.